Integer-heavy VBScript loops are still slower than they should be. An If or While condition such as `i * 2 < n` or `a + b = c`, built from Integer/Long locals and constants, takes the generic evaluation route. Assignments to a function's own return value also miss the fast local-assignment path. Both should run faster with unchanged results.

Today TryIntAssign recognizes `x = y op z` (Add, Sub or Mul) on Integer/Long locals and constants. The test for the operands is written inline, so nothing else can reuse it. EvalCond only avoids building a Boolean for Eq..Ge comparisons. Arithmetic operands inside those comparisons probably still go through Eval and create temporary Variants. In ExecStmt, only `EK::Local` targets enter the local-assign branch. A function assigning to its result (`EK::Result`) falls through to the general path.

I plan to move the operand recognition into IntOperands and the computation into SetIntArith. TryIntAssign then becomes a thin wrapper, and EvalCond can use the same check on each side of a comparison. EvalCond's general body moves into an out-of-line EvalCondSlow, which keeps the hot part small enough to inline. In conditions I can compare the int64 results directly. A product of two 32-bit values fits in int64, so there is no overflow or Double promotion to deal with there.

I will widen the ExecStmt branch to accept `EK::Result`, but TryIntAssign still requires a Local target. Concat is still excluded from the branch.

Tests should cover:
- comparisons whose operands overflow 32 bits,
- mixed Integer and Long operands,
- comparisons where a non-integer operand falls back to the slow path,
- integer arithmetic assigned to a function's own name.